Sub-report objects draw nothing on a designer's canvas, so they cannot be seen or picked while laying out a page. They should show as a white box with their name. Neither they nor the outline object should get the general object context-menu items that ordinary views now offer.

Today the sub-report view's Draw is an empty override whose comment says only a designer draws it and this system has none. Design-time drawing is now coming in for bands, pictures and dialog controls, so a sub-report needs a visible shape. The shape is a black-framed white rectangle filled to DrawRect, with Name() in the design font, framed by BeginDraw and EndDraw like the other views. I declare Draw here, and the body goes in the source file. The outline object has nothing to show, so its Draw stays empty.

The base view is also gaining a DefinePopupMenu that adds Stretched, StretchedMax, Visible and Printable check items. These items probably make no sense for the outline object or a sub-report, so both get an empty override, as the shape view does. I still need to check that these two classes actually come from that base. A test should show that a sub-report paints a white box with its name, and that neither class adds any menu items.